Today a control docked into a page control can leave its sheet only by a double click on its tab, and then it always floats where it already sits. Users expect to grab the tab of a docked control and drag it away. Dropping it on another page control that accepts docking should dock it there. Dropping it on its own page control should change nothing. Dropping it anywhere else should make it a floating window with its top-left corner at the pointer. A plain click on the tab should still only select it.

The page control keeps a record for each docked control in docked_. Undock(control) reads the control's current screen corner, clears its align and parent so that the sheet goes, and then moves and shows it. The only thing that calls it is DblClick. Nothing in the mouse press, move and release handling knows about docked controls, so a drag on a tab does nothing for docking. To make drop-at-the-pointer possible, I'll add an overload of Undock that takes a screen point, and have the old one call it with the corner it computes now.

The drag state lives in a small struct held by the page control: the control, the press point and whether the drag has begun. The control goes in a QPointer, because it may be freed in the middle of a drag. MouseDown has to find the pressed sheet before calling the base handler, since selecting a tab can reorder the rows. It only records a drag for a left press on a docked sheet of a dock site. MouseMove marks the drag as begun once the distance reaches QApplication::startDragDistance(). While a drag is armed it must skip the base handler so the strip doesn't track the pointer or drag tabs. If ssLeft is no longer held it drops the state. MouseUp clears the state with std::exchange, and only a drag that has begun ends in a dock or a float. The base handlers may free the page control itself, so I guard this with a QPointer. The drop walks up from widgetAt to find a page control that is a dock site. I'll expose DockDragControl and DockDragging so tests can read the state.

The test should check four things. A press on a non-docked tab arms nothing. A drag dropped on the same control leaves the parent as it was. A drop on a second dock site moves the sheet there and drops the source's page count. A drop elsewhere leaves the control with no parent, positioned exactly at the pointer.